The dialog sources do not follow one layout. Some constructors put the base class and every member initializer on a single line. The frame-picture switch in the HTML skeleton dialog crams each case onto one line, and the colour-picker and accessible-name tables are aligned by hand, so the columns drift. When the formatter runs over these files it rewrites them, which buries real edits in noise. I want these files to match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In `framePicture`, the switch over `kind` packs each case onto one line: the `frames` assignment, then `break`. Case 0 and case 1 split the icon into halves, one side by side and one stacked. Cases 2 and 3 split it into thirds. Cases 4 and `default` build an L-shaped layout with three rectangles. The `HtmlSet` constructor lists `QDialog(parent)`, `m_platform` and `m_panelFolder` on one initializer line. The two tables of pairs are aligned by hand. `pickers` maps "Command3" to "Command8" onto their combos. `pickerNames` gives the "..." buttons their screen-reader names. The padding in both tables no longer lines up with the longest entry, such as `{"Command7", m_linkZumi}`.

None of this is wrong at run time. The problem is consistency. The sibling dialogs, `LinkInsertFrm`, `ListInsertFrm`, `Setting`, `Frm_Detail`, `TableFrm`, `Frm_User` and `GradationInsFrm`, show the same pattern. Packed initializer lists sit next to wrapped ones. Some call arguments break before the column limit and some after it. The project's formatter settings probably want one initializer per line once a list breaks, case bodies indented under the switch, and binary operators wrapped before the operator. Until the sources match that output, any change to these files pulls in unrelated whitespace.

I could hand-edit only the worst spots, or relax the formatter to accept the existing layout. Neither fixes the drift. Hand edits would drift again at the next run. Relaxing the style would keep the mixed layouts. Applying the formatter across all the dialog files at once keeps this a pure whitespace change that is easy to review and easy to skip in blame. That is why the same reflow goes into the other dialogs in the same pass, and not only into `HtmlSet`.

In this file, each case of the switch gets its own indented block, with the assignment and `break` on separate lines. The initializer list gets one member per line. `pickers` is realigned so that its three rows of pairs share columns. `pickerNames` is rewrapped from two rows of three entries into three rows of two, aligned the same way. I have to make sure nothing besides whitespace and line breaks moves. The rectangle arithmetic must stay exact: `2 * w / 3` with width `w - 2 * w / 3`, and `h - h / 3` in the L-shaped cases. The order of entries in both tables must stay the same. `pickerOf` is a hash keyed by combo, so order there has no effect on the result. Still, I keep the order so the change reads as reflow only. The Japanese strings are untouched, including their full-width characters, and their width may be why the formatter picks two entries per row.

One edge case is that the reflow must not change which `case` labels exist. `default` must still cover every `kind` from 5 upward as well as negative values, just as before. It also must not reorder the member initializers, because the compiler's initialization-order warnings depend on declaration order. Both hold as long as I only reflow, never reorder.

A test needs no new behaviour checks. The existing dialog tests should still pass without changes. These probably include checks on the frame icons, the colour-picker buttons and their accessible names, and they still need a look. The useful thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build would keep that from regressing.